The PropertyBag header is indented in the old house style, with access specifiers indented one space and members indented two. The rest of the code is moving to four-space indentation with flush access specifiers. It should match, so that diffs and reviews stay free of style noise.

PropertyBag is a final class over Object<IPropertyBag>. It declares the Read and Write overrides, a size() accessor, and a private find helper over its std::map of values. The logic is fine. The only issue is layout: "public:" and "private:" sit one space in and the members sit two spaces in. Other files across the codebase, such as ComLoader's header and the printer source, are being moved to four-space bodies with access specifiers at column zero. This header would be left as the odd one out.

I'll reindent only: access specifiers go flush, members go to four spaces. Signatures, declaration order, the namespace and its closing comment all stay exactly as they are. Because this is whitespace-only, nothing else needs editing and behaviour cannot change. The check is that the header compiles unchanged and the existing tests still pass. Running the project formatter over the file should then report no further edits.